The parameter table for the RealtimeAllocations test suite sits on one very long line inside the INSTANTIATE_TEST_SUITE_P call. It is hard to read, review or extend, and changes to a single case produce noisy diffs. The suite should run the same ten stage combinations, with each case on its own readable line.

Right now the EveryStage instantiation passes ten StageCombination values straight to testing::Values, all on one line. Each value is spelled out as a full StageCombination { ... } expression. That makes it hard to spot which channel count, flag pattern or float value a case uses. It also hides mistakes such as duplicated or missing combinations. Other parameterised suites in the project have the same one-line form and probably get the same treatment, so I want one consistent style.

I plan to move the cases into a named const array of StageCombination and pass it to testing::ValuesIn. Keeping testing::Values with one argument per line would also work, but a named table reads like data, can be brace-initialised without repeating the type name, and takes a trailing comma, so adding a case touches one line. The values and their order must stay exactly as they are: five with 1 channel, five with 2, and the same booleans and gains, including -0.3f. The outcome to check is that the suite still generates ten instances with unchanged parameters, and each one still reports no allocations in processBlock after prepare.